Numbers followed by counters are read with no accent at all. 1時 comes out as いちじ, 3本 as さんぼん, 100円 as ひゃくえん, 1週間 as いっしゅうかん, so the synthesizer says them flat, and they sound wrong next to words that do carry an accent. A number and its counter should be read as one word with one accent, the way Japanese speakers say it. For most counters the accent falls on the number's last mora, some counters keep their own accent, and a few stay flat. With intonation turned off, no accent mark should appear in the output.

Today the number reader looks the counter up in num.ktn, voices the number, and hands back two plain kana strings, for example いち and じ, or いっ and ぽん. Nothing in either string says where the pitch falls. The sentence converter then writes these back as words, and number words probably reach the branch that strips accent marks in any case. The shipped expectations therefore read いちまいの, さんぼんの and せんえんです with no mark, while the dictionary word after them gets its own accent. The result is a sentence where only the numbers are flat.

The accent of a number plus counter depends on the counter, so that is where the information belongs. num.ktn already gives each counter a reading, and a mark inside that reading can carry the counter's own accent: じ'かん for 時間, and likewise 週間, か月 and loanwords like メートル. A mark at the very start of the reading can mean "put the accent on the number's last mora", which covers 時, 年, 本, 円 and 晩. No mark means flat, as for 回 and 階. This fits the existing file format and needs no new column. The reader keeps a flag for whether the last look-up asked for the accent on the number.

The number side needs care. The pitch cannot fall from ん, っ, ー, or the う of a long vowel, so the mark moves back one mora: さ'ん, い'っ, じゅ'う, さんびゃ'っ. A long number keeps the accent at its end, as in にせんにじゅうよ'ん, いちま'ん and にじゅうお'く. A quantity word right after the counter, such as 以上, 以下, 未満, 前後 or 分, takes the compound's accent away from the number and the counter, so 1週間以上 reads いっしゅうかんい'じょー. A verb after the counter does not do this, so 3足買った still reads さ'んぞくかった. With no counter, or a word that is not a counter, the number gets no mark.

Several things downstream have to tolerate the mark. The loop that moves small kana before kanji onto the number has to step over a mark, or 2錠飲んだ splits wrongly. Particle rules count word length, and a mark is not a character of the text, so it must not be counted. Number words need their own case in the converter that keeps the marks instead of stripping them. When intonation is off, the marks have to be removed from both the number word and the word after it, including the path where kanji numerals are read.

I also have to watch that a word stays one word. 1か月 must become いっか'げつ with no phrase boundary inside it, and ranges like 1〜2時間 should still read いちから/にじ'かん. The euro sign is a built-in counter outside the file, so it needs its mark (ゆ'ーろ) set in code.

The tests should pin down three things. A unit test on the number reader with a small temporary dictionary should check the leading mark, an inner mark, no mark, the moves off ん, っ and long う, big units, and the no-counter case. A shipped test should cover a spread of counters, including 回 against 階, 以上 against a verb, and the intonation-off output. The existing shipped expectations across numbers, ranges, Latin units, hours, multipliers, 千, currency signs and the accent suite all gain their marks.